Converting CP932 (Shift-JIS) text to UTF-8 in cp932ToUtf8 is slower than it should be on large non-ASCII inputs. The output string grows through repeated appends, each with its own capacity check, and its reserve guess can fall short. It should produce identical output, with decode cost dominated by table lookups rather than string growth.

Right now cp932ToUtf8 reserves bytes.size() * 3 / 2 + 8 and then builds the result with operator+= for ASCII bytes and append for each table result or kReplacement. Every append does a capacity check and length update, and the 3/2 estimate is too small for input that is mostly half-width kana or invalid bytes, since each of those single bytes becomes three UTF-8 bytes. In that case the string reallocates partway through. I will size the output to the worst case instead: four bytes per input byte, which is more than the real maximum of three. Then I write through a raw char pointer and shrink it to the actual length at the end. With a bound that holds for every input, no write needs a check.

The over-allocation is not short-lived, because the final resize trims only the length and keeps the capacity. The ASCII fast path and the fallback when table.ok() is false still return early, so they do not change. Tests should compare output against the current function for pure kana, invalid lead bytes at the end, lead bytes followed by an ASCII trail, and empty input.